The GUI's start-up code works out the user's home folder on its own, by reading $HOME and then the password database. The shared platform library already offers a home-folder lookup. Having two lookups means they can drift apart and disagree about where the data folder lives. The GUI should use the shared lookup and drop its own copy.

Today `run_program` passes the result of `startup::home_folder()` to `data_folder`. That function returns $HOME when it is set and not empty. Otherwise it calls `getpwuid_r`, doubling the buffer on ERANGE up to a 1 MiB cap, and returns none if no entry or no pw_dir comes back. `corvast_edr::platform::home_dir()` already answers the same question for the rest of the project, and it returns the same `std::optional<std::filesystem::path>` type. So the simplest fix is to call it from `run_program` and delete the local function, along with the `<pwd.h>`, `<cstdlib>` and `<vector>` includes that only it needed. I still need to check that `home_dir()` treats an empty HOME as none and falls back to the password database. If it does not, the data folder could move for some users. I would not add a second wrapper around it.

`home_dir()` is now declared in its own header, `corvast_edr/home.hpp`. The platform paths header includes that header, so existing callers keep building. The GUI's run file should include it directly. The startup header comment stops naming the home folder, and the `home_folder` declaration goes away. The HOME test, together with its `ScopedEnv` helper, leaves the GUI's startup tests. Its coverage belongs with `home_dir()`'s own tests, which should pin down three cases: HOME set, HOME unset, and HOME empty. The `data_folder` test stays as it is.